Today, starting a conversion only refuses an empty file list or a video size or bitrate above the selected codec's limits. If this machine's ffmpeg lacks the chosen encoder or container, or has no ffmpeg at all, the batch still starts and every file fails. The user then learns nothing about the cause. Before a conversion starts, the program should check that the installed ffmpeg can encode with the current settings. If it cannot, it should refuse with a critical message that says what is missing and which Debian package provides it. It should also say when the encoder component itself is missing or cannot be run.

At present `CheckConversionStart` takes the row count, the `EncodingSettingsModel` and a `ProfileFileLookup`, and refuses three things: an empty list, a size above the codec's `MaxVideoSize`, and a bitrate above `MaxVideoQuality`. All three refusals use the exclamation icon. Nothing asks whether the encoder can produce the chosen codec and container. So a missing libx264, or no ffmpeg on the machine, only shows up later as per-file failures. That is the gap to close.

The check belongs with the encoder component in Components/Zantrove.dll, not in a probe the application runs against ffmpeg itself. The component already decides which ffmpeg it will use: one in Components/ if present, otherwise one found through PATH. Asking it with a `--check` run probably means the check resolves ffmpeg the same way the real run will. It also lets the component word the missing piece with its package name.

The arguments should follow the run's own settings. That means `--check`, then `-f` with the codec section's `VideoFormat` from the profile when there is one, then `-vcodec` and `-acodec`. Video off becomes `-vn` with no `-f`, and audio off becomes `-an`. With both codecs empty, only `--check` is sent. When a codec has no `VideoFormat`, `-f` is left out so the output extension decides, as it does now. I want the argument list as its own function, `EncoderCheckArguments`, so it can be compared exactly and reused for the call.

The component's answer becomes the refusal. Each message starts with "The conversion could not be started." and a CRLF, and uses the critical icon, which sets it apart from the limit refusals:
- Exit 0 passes.
- Exit 1 means something is lacking: I put "The installed ffmpeg lacks what these settings need:" in front of the component's text.
- Exit 2 means no ffmpeg: I pass the message through without its "Zantrove: " prefix.
- Any other status gives "The encoder check failed (status N)" plus the output.
- A timeout gives "The encoder check did not finish".

Trailing newlines in the output must be trimmed. Two cases must never produce a silent pass. If the component file is absent, I say "The encoder component is missing:" with its full path and do not try to run it. If exec refuses the file, I say "The encoder component could not be run:".

For testing, the runner should be injectable as a callable that returns a `CapturedRun`. A fake can then play each exit code and the timeout against an empty executable file, and record the arguments it was given. A file starting with the ELF magic but otherwise junk covers the exec failure through the real runner. A second test runs the built component under `ZANTROVE_APP_DIR`: libx264 and mpeg4 with aac should pass. A made-up codec should name "the ffmpeg package". With PATH pointed at an empty folder, it should report that no ffmpeg was found. Before that, the test asserts that the build's Components/ holds no ffmpeg, and it restores PATH afterwards.

While I am in this file, I will fold the existing start tests into one ordered sequence with an inline profile, and add a libxvid codec whose limit is the first rate, 500 kbps. That sequence pins down the following:
- The empty list wins over the limits.
- Size is checked before quality.
- The quality check still applies with video off.
- mpeg4 and the empty codec pass.
- A typed custom size equal to the refused fourth size passes because it has no list position.
- The cancelled message text is unchanged.

Wiring the new check into the window's and the CLI's start paths still needs a look.